A connection's requests made in turn and its requests sent ahead (the prefetch hints) run on two separate libcurl pools. Once the server has answered a request sent ahead, a handover moves the in-turn requests onto the ahead pool's connections. That handover only happens between requests, when nothing else holds the connection's pool, so it can be late or never happen. Until it does, the in-turn connection sits outside the per-server bound, and waits have to pump a second pool. Every request of a connection should share one pool of kept-alive connections from the start, under one bound on connections to the server.

Today the connection owns one Multi and the AheadPool lazily creates a second Multi for the requests sent ahead. While the two are separate, Prefetch sets the ahead Multi as a companion, so that every RunUntil on the connection's Multi also pumps it. ShareOnceProven does the handover: once the pool is proven, it builds a fresh Multi, adopts the parked handles and calls Share. From then on, new in-turn requests use AheadMulti. That only works when m_multi.use_count() is 1, so any caller still holding a request delays it. MaxInFlight grants allowed + 1 only after sharing. The design has many moving parts: the companion pumping, AdoptParked, Shared, DropMulti, and the in-turn connection's pool being dropped at the handover.

I want a single Multi, the connection's own, handed to AheadPool at construction. The pool sets the per-host limit to allowed + 1 once, so the in-turn requests count against the same bound as the ahead ones. It registers SetOnDone on that Multi, so the end of any transfer, not just an ahead one, calls StartRequests. The destructor clears that callback before dropping the held requests, because requests that outlive the pool may still drain on the shared Multi. If MaxAheadInFlight is 0, no limit or callback is set at all. This removes ShareOnceProven, the companion, AdoptParked, AheadMulti, Share and Shared. Prefetch becomes a plain forward. I keep the existing grace logic and the OpenBesideAhead path for requests opened while anything is in flight. InFlight becomes "something was sent and the pool is not off".

The subtle part is the unproven phase. The old design relied on separate pools, which guaranteed that the single probe request went on a connection other than the in-turn one. With one pool, libcurl might reuse the in-turn connection for it. So StartAhead gets a `fresh` argument that puts the request on a connection of its own. HasRoom allows only one started, unfinished ahead request until proven. After proof it compares m_multi->Running() against allowed + 1, which now counts in-turn transfers too. The Multi code must drop the companion call in RunUntil, and HttpRequestImpl needs to record the fresh-connection choice. How that maps onto a curl option still needs a look.

Tests should check several things. Before proof, at most one ahead request is in flight, and it never reuses the connection an in-turn request used. After proof, total running transfers never exceed allowed + 1. An in-turn request finishing starts a waiting hint. Proof no longer closes the in-turn connection, even while a caller keeps an old request alive. Destroying the connection while a taken request still drains must not call back into the freed pool.